The shared GL helpers header includes libepoxy's desktop GL header directly. That blocks building the renderer for the browser game page, which renders to a WebGL 1 canvas. The helpers should compile against whichever GL header the platform provides, so desktop and web builds share the same rendering code.

Today this small header pulls in epoxy/gl.h. It uses that header for the GLfloat full-viewport quad and the bufferOffset helper that turns a byte offset into the pointer form glVertexAttribPointer takes. Its comment tells Qt code to stay away because Qt brings its own GL headers. The new browser host creates a WebGL context through emscripten and then starts the Renderer, so every renderer header has to build under emscripten, where epoxy is probably not available. Rather than put emscripten conditionals into each GL-using file, I include platform/render/gl.h. That one platform header presumably picks epoxy on desktop and the WebGL/GLES header on the web. The Qt warning still holds, so I keep it but point it at the new include.

I also expand bufferOffset into a multi-line body. That is only formatting, and its behaviour stays the same. Other files that include epoxy directly still need a look, because they should move to the same header. The check that matters is that both the desktop build and the emscripten build compile. The quad still has to draw identically on both.